The process-running library sits in a bare top-level namespace, `platform::process`. That name is generic and likely to collide with other code that defines its own `platform`. Every user of `Limits`, `Ending`, `Command`, `End`, `run` and `confinement` should reach it under the project's `kx508` namespace. Behaviour should not change.

This header declares the driver's options and helpers. `Options::limits`, `build`, `run` and `describe` all name `platform::process::Limits` or `platform::process::Ending` fully qualified. Once the process library moves under `kx508`, those names stop resolving, so each one has to become `kx508::platform::process::...`. I could add a namespace alias or a using-declaration in this header. But that would push the short name into every file that includes it, which is what the move is meant to avoid. So I spell out the full path here, as the process tests do with their `using kx508::platform::process::Command`.

The matching source file that defines `build`, `run` and `describe` probably needs the same qualification. Otherwise the definitions would no longer match these declarations. Any other caller also needs a look. The existing process tests, such as the not-run reason and the writable-folder check, should still pass unchanged apart from the names. That shows the move changes no behaviour.